When the daemon restarts, its BGP neighbours withdraw every route it announced, and the RTBH blackholes stay gone until clients push them again. Operators want an optional graceful-restart time in the bgp config. With it set, neighbours keep the routes while the daemon is down, and a set saved before the restart is announced again before any session comes back.

Right now Server::Start takes only a stop token. It serves the speaker, fills the global settings from cfg and calls StartBgp, then adds each peer. Server::Stop calls StopBgp unconditionally, and StopBgp sends Cease 6/3 to established sessions, so neighbours drop our routes at once. I need three things. First, pass the configured RestartTime into GlobalSettings.restart_time as a uint16_t. I clamp it to 0..kMaxRestartTime even though validate already rejects values outside that range, because the field is 12 bits and I don't want a silent wrap. Second, set `restarted` so the first OPEN carries the restart and forwarding bits. Third, call StopBgp(graceful) when RestartTime > 0.

For the state file, the restored set has to be in the table before any neighbour is added. Otherwise the first table a peer receives is empty, or it gets End-of-RIB too early. So Start takes a restore callback and runs it right after StartBgp and before the peer loop. The callback defaults to empty, which keeps existing callers working. Tests should check that restore runs before the first neighbour is added, that a failed StartBgp never calls it, and that Stop passes graceful only when RestartTime is positive.